In the conversation list, each conversation's last message is a cut-down copy of what the message list returns for the same message. Clients therefore preview it differently, and system notices cannot be worded in the reader's language there. The last message should appear exactly as the message list writes it.

Today `listFor` selects a handful of columns of the last message in its one big query: id, sender, type, content, created and revoked times. From those it builds a partial object by hand, dropping the content when the message is revoked. Anything the message list adds is missing, such as sender name and avatar, file fields, the read status and the new notice column. Keeping two writers in step by hand is what drifts, so I want `listFor` to reuse the writer that `Messages` already has. `Messages` holds a `Conversations`, so calling back into it directly would tangle the two. Instead the caller passes a function that writes messages by id.

To avoid one query per conversation, I collect the rows and the last ids first. Then I write all of those messages at once through a batched `messagesJson`, which matches the ids from a JSON array with `json_each`. `messageJson` then becomes a single-id case of that.

A conversation with no messages has a null last id. It must not be requested, and it gets no last message. An id the writer does not return must be skipped, not written as empty. Dropping the message columns moves the peer columns to 13–15, so those indices must be checked. Every caller of `listFor` needs the new argument.

Tests should pin down three things. The list's last message must equal what the message list returns for that id, revoked messages and group-dissolved notices included. A conversation without messages must have no last message. The ordering must be unchanged.